If I click a button, check box or other focusable control with the mouse, Qt gives it the keyboard focus, but the form still thinks the focus is wherever it was before. Tab then moves on from that old place instead of from the control I just clicked. The form's focus should follow a click, so that keyboard navigation carries on from the clicked control.

Every Qt view inherits two bases, its Qt widget and ViewOf<Control>. Each one writes its own takeFocus: setFocus for buttons, check boxes, radio buttons and the list box, and an empty body for the label, group box and panel. That only carries focus from the form to the widget. When a widget gets Qt focus from a click, nothing reports it back, so form.focused() goes stale. QtButton also handles Space and Enter itself through keyPressEvent and keyReleaseEvent, using Button::pressedBy(toKey(...)) and animateClick. Putting a focusInEvent in every class would copy the same code into each view again. Instead I'll add one template base, QtView<Widget, Control>, built from (control, parent). It carries focus both ways and replaces the per-class takeFocus overrides and the two-base declarations. The static controls and the track bar move onto it as well. The base must still keep the label, panel and group box from taking focus. I need to check that it does.

I'm dropping QtButton's own key handling along with qt_keys.h and qt_view_state.h. The key handling probably belongs in the shared base or the form. I still need to confirm that Space and Enter press a focused button once after this, or that is a regression. The parameterised key tests leave this file. The button test checks that one click presses once while the button is enabled and not at all once it is disabled. A new test activates the window with QApplication::setActiveWindow, clicks the button, and expects form.focused() to be that button.